An Array or Map whose elements carry no bytes, such as Array(Tuple()), Array(FixedString(0)), Map(Tuple(), Tuple()), or an Array of a Variant without members or a Dynamic without types, can claim millions of elements with a single offset. The column reader accepts this almost free of charge, yet each element becomes something once the column is used. Such elements should count against the column's and the block's byte limits the way rows of a byteless column do, so that a tiny input cannot make a huge column. The discarding reader keeps nothing, so it is unaffected.

Today the walker reads an Array's offsets and walks the inner type with the element count as its row count. A byteless inner type takes nothing from the source, so the only cost is the offsets themselves. A single u64 can claim 10,000,000 tuples, and the kept column and the buffered parser grow with no limit in sight. Top-level byteless columns are already charged kRowCellCost per row. Elements need the same charge, applied right after the offsets are read and before anything is built.

I'll put a helper next to the other protocol functions that decides whether the element type holds no bytes, and have the walker call sink_.hold on the result. A tuple is byteless only if all its members are. FixedString counts only at length 0. Variant counts only with no members. Dynamic counts when its state is Dynamic with a first entry of version 0 or empty types. LowCardinality is expanded to its dictionary type outside Variant and Dynamic bodies, so it recurses with a plain state unless `raw` is set. A Map is byteless only if both its key and its value are. Multiplying elements by kRowCellCost cannot overflow because elements is already bounded by kOffsetTotalLimit. Because hold() reduces the shared budget, the charge also counts toward the block limit. peek_length goes to a reader header because the new file includes block_reader.h.

The tests need to cover several things. Exact charges are 3 × kRowCellCost, and 8388607 elements is accepted while 8388608 is refused. Nested tuples, Array(Array(Tuple())), Map, Variant(), Dynamic and LowCardinality(Tuple()) must all be refused with the column-limit error. Elements that carry bytes, like Map(Tuple(), UInt8) and Array(UInt8), should be charged 0. Two 5,000,000-element columns must exceed the block limit while one fits. The discarder should be unaffected.